A window sum such as SUM(x) OVER (… ROWS …) is left as a plain SUM when the T-SQL is translated, so running and sliding balances lose decimal exactness. Windowed sums should be exact, with the same scale as the grouped ss_sum aggregate, so ledger balances come out right.

The translator already maps grouped SUM to ss_sum, and ss_sum keeps an exact Decimal accumulator. But a SUM followed by OVER is left alone. The translation test for "running sum over a window stays one operand" expects SUM(u.MOV) OVER (…) inside ss_plus. That sum probably ends up in SQLite's native float SUM, so a running balance like Debe - Haber drifts and loses its scale. I think the rewrite skipped windows because ss_sum was registered only as an aggregate, with no inverse step, so SQLite could not use it in a frame.

I am registering the ss_sum/ss_avg family with sqlite3_create_window_function. It adds an unaccumulate step that decrements count, subtracts from floatSum for the float code, and otherwise adds the negated Decimal. It skips NULLs and empty accumulators. final doubles as the value callback. With that in place, the rewrite can send windowed SUM to ss_sum like any other SUM, and the expected translation changes to ss_sum(u.MOV) OVER (…). The runtime tests should pin a running sum with ROWS UNBOUNDED PRECEDING giving "0.1000,0.3000,0.0000", and a two-row sliding frame giving "0.10,0.30,0.20". The second one exercises the inverse step.